The check that the main thread's wait for wake-up leaves the discovery socket non-blocking is buried at the end of the beacon-finding test. It goes through the finder's poll while a live beacon may still be sending, so it probably passes even when reads block. It should be its own test on a bare datagram socket, failing clearly and never hanging if a read blocks.

Today, after the beacon is found, the test calls Platform::waitForWake(0, finder.watch()), arms a Testing::Later that stops the beacon after two seconds, and times finder.poll() against one second. The trouble is that poll runs with the beacon still up. If it is still announcing, poll can return quickly on a datagram that is already there, so the timing check probably passes even if the wait left the socket blocking. The unblocking step also leans on beacon.stop() sending some final word that reaches the finder's socket, which ties the check to beacon behaviour it is not about.

I'll move the check into its own test built on a plain Net::DatagramSocket plus a second socket that acts as sender, with no finder or beacon. After waitForWake on socket.watch(), a receive with nothing queued must return false, and quickly. As a fallback, a Later sends one kDatagramSize datagram to socket.port() on loopback after two seconds. If the receive did block, that datagram ends it, the receive returns true, and both EXPECT_FALSE and the under-1000 ms bound fail instead of hanging the run. I compare the elapsed time in milliseconds so a failure prints a readable number. The beacon test keeps only its finding assertions. I still need to confirm that watch(), port() and sendTo exist on DatagramSocket in the form I use here.